A camera can come onto the device list in several ways: typed in with RTSP access, typed in with NAT access, put back after a change, or added from the cloud. These ways should all register it with the messaging control in the same way, but they probably do not agree today. Every way should register by the device's access mode, which in NAT mode means by host with the port read as 16 bits. Each should then synchronise the device's clock using the settings' time difference, 10 s, rather than the sync interval, 60 s. Otherwise the device is never logged in or keeps drifting.

The adding paths each reach the messaging control themselves: `AddDeviceRecords` for typed records, `AddChangedDeviceRecords` for records put back after a change, and `AddCloudDeviceRecords` for cloud devices. I suspect they have drifted apart. One likely difference is whether a NAT-mode record is registered by host rather than by address. Another is what value goes into the time sync. The settings hold both a difference (10 s) and an interval (60 s), and passing the interval is an easy mistake. I still need to read each path to confirm which of these actually diverge. The fix I want is for all of them to share one registration step rather than three copies that can drift again.

The behaviour has to be pinned against a real peer, so the test uses a `FakeDeviceProcess` started with a password. It needs to prove three things for every path. The record gets a `GimbroId` above zero. The device sees "LOGIN admin ok". The first "TIMESYNC" line it receives starts with "TIMESYNC 10 ". I'll write it as one table-driven test over the four ways, each a case with a `std::function` that calls the matching add routine, wrapped in `SCOPED_TRACE` so a failure names the way. Each case builds its form with `Form(kDevFormIpc, device.Port())` and gives the camera a distinct name. `DevSN` is set to that name, since by-host registration probably keys on the serial.

The 16-bit port needs care. For the NAT cases I set `PtzPort` to 65536 plus the device's port. The login then only reaches the fake device if the by-host registration truncates the port to 16 bits, which makes truncation observable instead of assumed. For the RTSP cases the port has to stay untouched. Registered by address, such a value is no port at all and the device would never see a login, so setting it there would make those cases fail for the wrong reason. The cloud case uses RTSP access here, which keeps it on the by-address registration.

After each case I remove the registration with `gimbro_.RemoveDevice(added.GimbroId)`. That way the next case's fake device starts clean and no connection outlives its process. Other work goes with this. The delete tests now expect removed or changed records to be unregistered. The modify page keeps the stored stream and the NAT access mode. Both of those need the shared registration and unregistration to behave the same way, so I'll check them once the add paths are unified.